When a window that the application has explicitly moved is shown, it gets pulled back onto the screen before the window manager has mapped it. Depending on the window manager, that extra move can make the window land by the manager's own placement rule instead of where the application asked. Explicitly placed windows should stay where they were asked to be, and should still be kept on screen once their frame is known.

Today the ScreenKeeper event filter calls Keep on Show with the window's WA_Moved attribute as the second argument. So a window the application has positioned gets its place checked and possibly corrected right at Show. At that point the frame is not known yet, since kFramePending is only cleared once FrameMargins is non-null. Also, the window manager has not mapped the window yet. Moving it again in that gap can make the window manager fall back to its own placement rule, which loses the position the application asked for.

The fix is to check only the size at Show, passing false for every window and not just for unmoved ones. The position check then waits for the later events handled while kFramePending is set. Those already call Keep with true, and they run until the frame is known around the first expose. This gives up an early correction, but that correction was made with incomplete frame data anyway. The comment needs rewording to explain why. A test should show a window moved partly off screen ending up where it was asked at Show, then pulled on screen after the frame appears.